Several tests in the HVServiceHandler test suite set up two services whose sources report the end of a synchronization only when told to. Each of these tests repeats the same six lines: create each FakeService, switch its source to report later, and register it with the handler. The repetition makes the tests harder to read and easy to get subtly wrong when a new test copies the block. I want the setup expressed once and reused, with no change to what any of these tests checks.

Right now synchronizeReportedLater, mixedReports, laterRequestTakesOverServices and cancelDispatched each build services "a" and "b" by hand. Each one calls new FakeService with a key, sets fakeSource()->report to FakeSource::ReportLater, and calls handler.registerService with the same key. The key is written twice per service. If a copied block ever registers under one key and constructs with another, the test silently checks something different. The intent, "a service that reports late", is buried in mechanics.

The shared part is small and identical in every case: construct with the key, set the report mode, register under the same key, and hand back the pointer. The tests still drive the service later, so they need the pointer. I'll add a free helper taking the handler by reference and the key, returning the FakeService pointer, with a one-line comment explaining what "late" means.

I could instead make it a private member of Testhvservicehandler. But it needs no test-object state, and a Q_OBJECT class treats private slots specially, so an unintended slot would run as a test. A plain function avoids that. I'll place it right after the anonymous namespace closes, just before the class. Leaving it outside the namespace gives it external linkage in a test translation unit. That is harmless, though moving it inside the namespace is an option if a name clash ever turns up. I'm also not folding the two calls for "a" and "b" into one helper that creates both. Keeping one call per service keeps it usable for tests that need a single late service or a different mix.

Edge cases: ownership must stay as it is. Before, registerService received the raw new'd pointer and the test kept a copy. The helper does exactly the same, so whatever the handler does with ownership is unchanged. The order of operations also stays the same: report mode is set before registration. That probably matters if registering triggers anything that reads the source. The SignalLog and HVServiceAction setup afterwards is untouched. The local variables change from auto * to an explicit FakeService *, which is the same type.

No production code changes, and no new test is needed. The four affected tests should pass exactly as before, and the suite as a whole should still compile and run with the same set of test slots. This would confirm the helper was not picked up as a test.